Several unit tests now repeat what the app's scenario tests already exercise on the sample machine. One example is a registry seam test that checks short buffers, the `errorMoreData` answers, key info counts and the end of enumeration. Others cover host detection rules, catalogue file rows and install-line truncation. Each behaviour change then needs edits in two places. I want coverage to sit where the program runs end to end, and the duplicate unit tests to go.

The registry seam test `ShortBuffersAskForMoreAndEnumerationEnds` creates a `Sizes` key under `userTestKey` and writes `LongerName` with ten digits plus a terminating nul. It then checks several things:
- `regQueryInfoKey` reports 0 subkeys, 1 value, a name length of at least 10 and data of at least 11.
- A 4-char name buffer gives `errorMoreData` from `regEnumValue`.
- A 5-byte data buffer gives `errorMoreData` from `regQueryValueEx` and reports 11 as the needed size.
- Value index 1 and subkey index 0 give `errorNoMoreItems`.

This pins the seam's size contract in isolation. The program's own use of the registry is probably better exercised by the scenarios that run the app against the sample machine's registry and folders. I am dropping this test rather than rewriting it to fit the new scenario layout. The other tests in this fixture stay as they are: case-insensitive lookup with sorted enumeration, and the `subkeyNames` helper.

Alongside this, catalogue-file detection moves into scenario rows. One row is `autocad_2027_from_the_catalogue_file`. Another appends a replacing row to the program folder's `hotes.ini`. The sample machine now lists an extra host, so existing scenarios shift their host numbers, for example `host 3` becomes `host 4`. Several also need an explicit `host 2` where the default choice changed.

I still need to check whether `nul` and `setValue` are used elsewhere in this file, so that removing the test leaves no unused helper behind. The remaining checks should pin the case-folding and ordering guarantees. The scenarios should pin the visible outcome of detection and catalogue replacement.